The Pillow cross-check in the GIF writer tests looks only at the first frame. For files the writer emits as a mosaic of several frames, that frame holds just part of the picture, so the comparison does not check the whole image. The helper should compare against the fully composed picture, and it should find a Python that has Pillow instead of quietly skipping.

Right now `PillowFrame` writes the bytes to a temporary GIF and runs `python3` with a one-liner. The one-liner opens the file, converts it to RGB and dumps a binary P6 image, which the test then reads back. Opening without seeking gives Pillow's first frame. When the writer splits a picture across several frames, that first frame covers only part of it. Pillow composes frames cumulatively, so seeking to `im.n_frames - 1` before converting gives the whole picture. For a single-frame file the last frame is the first, so those cases behave as before. The helper comment also calls the output a PAM, but the header written is P6, so I'm correcting it to say PPM. The `pam` variable name can stay.

The other problem is which interpreter runs. A bare `python3` resolves through PATH, which may point at an environment without Pillow. Then the command fails and the helper returns empty, so the check silently does nothing. I'll prefer `/usr/bin/python3` when that path exists, since it is probably the one with Pillow, and fall back to PATH otherwise. The tests should show that mosaic cases now match the full image and that single-frame cases still pass.